The archive backend interface has a convenience method that creates an archive directly at a path. The engine tests seem to be its only users, so it widens the interface that every format implements for test-only needs. Two names also read wrongly: the single error type that every backend throws is called a format error, and the folder an extraction writes into is called an output folder. I want backends to expose only the stream-based create, with tests making archives on their own, and both names changed to say what they mean.

Today the engine tests build their fixture archives by calling `createAt` on a backend value: `SevenZipBackend().createAt(...)`, `ZipBackend().createAt(...)`, and once `LibArchiveBackend(LibArchive::WriteFormat::sevenZip).createAt(...)`. That method is a non-virtual member of `ArchiveBackend`. Its comment says the new file appears at `at` only when complete and never replaces anything. The real contract is the pure virtual `create(AtomicFile &out, ...)`, where the caller commits the file. From what the tests do, `createAt` is probably only a test convenience, so I am dropping it from the interface.

Each call site needs a replacement that still works for any backend. I am adding a test helper, `ZipTest::createArchive(backend, path, sources, options)`, that takes the backend as its first argument. The call sites then keep their shape: backend, path, sources and the designated-initializer options (`.password`, `.hideNames`, `.zipAes256`) stay as they are. I chose a free helper over a test-only subclass or a mixin because these tests construct temporary backends inline, and a function taking `const ArchiveBackend &` accepts those temporaries directly. The helper has to keep what the tests rely on: the archive exists and is complete once the call returns, and it does not overwrite an existing file. I still need to check how it opens and commits the `AtomicFile`, so that the no-replace behaviour stays the same as before.

The error rename is mechanical in this file but carries meaning. `FormatError` is what every backend throws, out-of-memory included, as the engine's `attempt` wrapper says. So the name no longer describes its scope; what the type really carries is a user-facing description and a category. In `RoutesByExtensionOnly` the probe catches the error, checks that its category is `unsupported`, rethrows, and `EXPECT_THROW` expects the same type again. Both the catch and the expectation must switch to `DescribedError` together, or the rethrow stops matching. The same goes for the `EXPECT_THROW` on listing a name-hidden encrypted 7z without a password in `EveryFormatRoundTrips`, and for the extraction-safety test in another file.

`OutputFolder` becomes `ResultFolder`, and the engine's hook setter becomes `setBeforeCreatingResultFolder`, taking `ResultFolder::Hook`. The takeover tests install three lambdas that branch on `Step::making` and `Step::opening`. One plants a symlink at the chosen name just before the folder is made. Another renames the new folder away and takes over its name at opening. A third does that on every try and expects a bounded number of names, then a failure. Only the type and enumerator qualifiers change. The hook signature (`const fs::path &`, `Step`) stays, so the lambda bodies can stay as they are.

The engine is also changing in the same step. `isZipArchive_` and `useSevenZipReader_` are being replaced by a stored read route and an extracting reader, and `isZipArchive()` becomes derived from that route. That logic lives in the engine, but the tests here exercise it indirectly: the encrypted-archive test expects a ZIP to list its two rows at once and to report `needsPassword()`. It also expects a plain-header 7z to list two rows without asking for a password. Those expectations should hold as they are, and they are a useful check that the new routing did not break anything.

What the tests should pin down stays the same. Archives made through the helper must be readable by every reader the engine routes to, including the libarchive-written 7z in `AFileAndAFolderOfOneNameBothExtract`. The password cycle for ZipCrypto and AES-256 must still report `passwordRequired` first. Takeover hooks must still fire at both steps. I only need the whole suite to compile against the new names and pass without any assertion changing.